The job editor still declares the product-entry controls and handlers itself: the description, quantity, price and amount boxes, the free-of-charge box, the "Add", "Reset Selection" and add-to-stock-order buttons, and hidden extras such as the fire-retardant surcharge and estimating controls. It already has a product-entry view that owns this behaviour, so the editor now has two declared homes for the same fields. These can drift apart, and callers can't tell which one is real. The product entry should be owned and reached only through that view, with typing, adding and saving job lines working as before.

Right now the editor class declares raw pointers for TxtProDes, txtTQty, txtSP, txtAmount, LabelAmount, TxtSuppliersName, ckFree, btnSold, Command5 and CmdAddToStockOrderList. It also declares the hidden Check15, Text10 to Text12, TxtMoreInfo, Command29, Command4 and Command19, plus handlers like Cal, txtTQty_Change, ckFree_Click, btnSold_Click, AddTypedProductLine, Command5_Click, Check15_Click, Command29_Click and the private clearProductEntry. Yet cmdSave_Click already asks ProductEntry->HasTypedLine(), so the form has an owned product-entry object. The duplicate declarations are leftovers that invite code to act on a widget the view doesn't treat as authoritative.

I'll drop those members and declarations from the form and route callers through ProductEntry. The alternative would be to keep the form's pointers as aliases into the view, but that keeps two names for one widget and doesn't remove the confusion. I keep CmdAddToStockOrderList_Click, Command4_Click, Command19_Click and StockOnOrderCancel on the form. They probably depend on form state the view shouldn't own, and the view likely hooks the buttons back to them, which I still need to confirm. The Command4 and Command19 button pointers go away even though their click handlers stay, so whatever connects those buttons must now live on the view side.

Some uses elsewhere have to follow. showProducts disables the add-to-stock-order button through ProductEntry->CmdAddToStockOrderList when there are no products. cmdSave_Click quotes ProductEntry->TxtProDes in its prompt and calls ProductEntry->btnSold_Click on Yes. Tests that type a line and call Cal and btnSold_Click need to go through ProductEntry and include the view's header. Those tests should cover three things: product lines added through the view survive save and reopen, a line handed to the purchase order is still saved as a new order, and the save prompt adds a pending typed line only when the user answers Yes.